The test device emulator has no way to drop off the line in the middle of an exchange. So nothing shows whether the port's read gives up at once, rather than waiting out every silent-wait period, when the device vanishes while a reply is awaited. We need a way to simulate an unplug so that test can be written.

The emulator header offers Inject for sending unasked text, but there is no way to make the device disappear. The fault tests can set up a line that hangs up from the start, yet none can make it drop partway through a read. The case I care about is the device taking the whole read frame and then going away before answering. The port should stop immediately and report an error, rather than spin through its silent waits. I'll add Unplug(), which hangs up the line and returns only once that has happened.

The Serve thread probably owns the pty side. So Unplug should set a flag under mutex_ and block on a new condition_variable until Serve has actually closed the line. Closing the fd from the caller's thread would race Serve. The test needs that synchronous return: its yield hook calls Unplug once the debug trace ends with the stop character, marks the device as gone, and then moves the clock bias 100 ms on every turn. It checks that there are at most 2 turns and that the result is empty. It also checks that exactly one frame, "810000", was received, and that the trace shows the echoed frame, then ERROR: 5, then the log closing.